The sync pass installs a session's peer using whatever client address the control plane hands over, without checking it. An address that is wider than one pool host, that belongs to the relay itself, or that another key already routes would give that session the relay's routes or another client's traffic. The pass has to know which allowed IPs each peer on the interface holds now. Then it can refuse such a session, log why, and carry on with the others.

Right now the pass reads the interface through DumpPeerStats, and parsePeerDump reduces each peer line of `wg show IFACE dump` to a PeerStats: key, received, sent and last handshake. The allowed IPs column, field index 3, is dropped, so the pass cannot tell which addresses are already routed to which key. I want a PeerRow that inherits from PeerStats and adds the allowedIPs text as the tool prints it, either a comma-separated list or "(none)". parsePeerRows does the parsing and keeps the existing rules: the first line is the interface's own, and lines with fewer than 8 fields are skipped.

I don't want a second copy of the parser, so parsePeerDump becomes a thin slice of parsePeerRows. DumpPeers runs the same `wg` command as DumpPeerStats but returns rows. The alternative would be to widen PeerStats itself, but its callers compare it with operator==, and keeping the allowed IPs in a subtype leaves them unchanged. Outside this file, PeerTable switches to PeerRow. The sync run calls DumpPeers, and where installAllocated adds its own entry it uses an empty allowedIPs string. refusalOf and installable then read that text. Tests should check that parsePeerRows keeps field 3 verbatim, "(none)" included, and that parsePeerDump still gives back the same counters as before.